The end-to-end tests judge catalogue files with a full parser of their own that lives only in the test code, apart from the reader the program itself uses. That means two readings of the version-5 and version-6 format that can drift apart, so a test could pass on a file the real reader rejects, or the reverse. I want the whole-run tests to read catalogues with the program's single reader and keep only the check against the real tree as test-only code. The assertions, including the large-file sizes and the version-5 cap, should behave as before.

This support header includes the test-only reader header and works entirely in that reader's types. LoadCatalog fills a ParsedCatalog through ReadCatalogFile and turns the `why` string into an assertion failure. MatchesTree hands a ParsedCatalog to CheckCatalogAgainstTree. ExpectWholeDisk checks `header.version` and searches `entries` with a ParsedEntry lambda for each large file by name, expecting `size` to be 2147483647 under version 5 and the true size otherwise. RunsBeyondVersion5 declares a ParsedCatalog to pass in. All of it depends on the second parser, which is what I am getting rid of.

I will not make the test parser share code with the real one, and I will not leave both in place with a cross-check. The simplest choice is to delete the test parser and point everything at the program's reader, which has its own contents and entry types. The test header narrows to the tree checker, ReplaceComment and a thin ReadCatalogFile wrapper over that reader. It also gets a new name to match its new job, so the include here changes and every ParsedCatalog and ParsedEntry becomes CatalogContents and CatalogEntry. The signatures of LoadCatalog, MatchesTree and ExpectWholeDisk otherwise stay as they are.

I still need to confirm that the real reader's types expose the same fields these helpers touch: `header.version` comparable to an int16_t, `entries` with `name`, and `size` as a signed 64-bit value. Without that, the version-5 comparison against 2147483647 and the exact large sizes would no longer line up. The old header also recorded a comment offset for ReplaceComment. I need to check how ReplaceComment finds the comment now. Beyond this file, the other tests and helper programs that named the old header or ParsedCatalog have to switch too: the comment-checking tool and the POSIX unattended-run tests. The CMake or build lists probably need the renamed source as well.

For tests, the existing whole-disk and tree-match assertions should keep passing unchanged, since they are the proof that the shared reader sees the same values. A malformed file should still fail LoadCatalog. Its message should now lead with the file's name and the offset, as the wrapper's comment promises.